CString's Delete silently does nothing when handed a negative index, unlike other position arguments, which clamp to the start. Replace(ch, ch) also reports a count of replacements even though nothing changes. Both should behave consistently: a negative index deletes from the start, and a self-replacement counts zero.

Today Delete only erases when iIndex is at least 0, nCount is positive and iIndex is below the size. So Delete(-3, 1) leaves the string alone and just returns the length. That is inconsistent with the rest of the position arguments, which probably treat a negative index as 0. Rather than adding another guard, I clamp iIndex to 0 with std::max before the existing check. The nCount > 0 and in-range conditions stay. Passing a count past the end is fine, because erase trims it. I want to check whether <algorithm> is already included.

Replace(Ch, Ch) walks the buffer and counts every match, so replacing a character with itself returns a nonzero count for a no-op. An early return of 0 when chOld == chNew fixes that and skips the loop.

The tests should pin down that Delete(-3, 1) on "abcd" returns 3 and leaves "bcd". They should also check that Replace(L'B', L'B') returns 0 and leaves the string unchanged.